In the plan panel of the generated SVG report, the labels for stations, kilometre marks and signals are each drawn at a fixed offset from their point, with no regard for anything else. On a winding line or a crowded stretch, the names sit on top of the track, on top of the scale bar, on top of each other, or run off the edge of the panel, and they become unreadable. The labels should keep clear of the panel edge, the drawn track, the marks and each other. Station names matter most, so they should always appear, moved away with a leader line where needed. Kilometre and signal labels may be left out where there is no room. Hovering over a station mark should still show its name.

Today draw_plan writes each track piece as a polyline, then the scale bar, then each kind of mark with its label straight after it. Kilometre points get a circle and "km N" at +4, +12. Stations get an 8-pixel square and the escaped name at +7, -5. Signals get a circle and "S n" at -4, +14, but only when the count of signals is no more than kMaxSignalLabels. None of these offsets knows what else is on the panel, so collisions are certain whenever the geometry turns back on itself or the marks are dense.

The cause is that every label is placed at the moment its mark is drawn, before anything else on the panel is known. To fix that, I have to separate drawing the marks from placing their text. I'll bring in a LabelLayout from author/label_layout.h, with its bounds set to the plot area inset by 2 pixels. It is fed every obstacle before any label is placed: each segment of every thinned track piece, the scale bar's box including its caption, each station square, each km dot and each signal circle. Only after that do the labels go in, through place(). place() takes the anchor, the text width from text_width, a height of 1.2 times the font size, a clearance, and whether the label may move further out. It returns a box and whether a leader is needed, or nothing at all.

Order encodes priority. Stations go first, with clearance 4, and they are allowed to move far out on a leader line. Kilometres follow with clearance 2, then signals with clearance 3, and both of those are simply skipped when place() finds no spot. I'd rather accept dropped km and signal labels than shrink fonts or thin the marks. The marks themselves are always drawn. The leader runs from the anchor to the nearest point of the label box, computed by clamping. The text baseline sits at the box bottom minus 0.28 times the size, offset by 1 pixel horizontally. A new .leader style with a thin blue stroke matches the label colour. Because a station label might be displaced, the station rect gets a title holding the name, so a hover still identifies it.

I'm also reordering the loops so that stations are collected before kilometres. This does not matter for obstacle registration, since every mark is added before any placement, but it reads in priority order. The signal cap stays: signals past kMaxSignalLabels still get circles and obstacle boxes but no label candidates. I rename the local count from signals to count so that the name signals can hold the anchor vector. The include order changes to add the layout header. Names stay escaped before measurement. Measuring escaped text slightly overstates the width of names containing entities, which errs toward more room, so that's acceptable.

Some edge cases need thought. A header is absent, so there are no stations. Track cells are absent. plan_point returns nothing for a position, and those anchors are skipped as before. The anchor could also lie near the panel edge, where the inset bounds force a move or a drop. The loop over the km step is unchanged.

Tests should pin down a few things. No two placed label boxes overlap. No placed box crosses a track segment or the scale bar, or leaves the inset bounds. Every station yields text, with a leader when it was displaced, and a title. Kilometre and signal labels may be omitted, but their marks are still drawn. Beyond the cap, signal labels are still never emitted.